The notification manager class carries a long run of near-identical convenience operations. These cover posting and observing as its own object, the distributed and workspace observe, remove and remove-all calls, the sentinel object and the observer registry. They are written out by hand in both its header and its source, and other manager classes probably repeat the same pattern. I want that behaviour defined once and shared, so every manager offers the same operations with the same semantics. The public calls and their results should stay as they are.

Today the source file defines a static char whose address serves as `sentinel()` and a function-local static `NotificationObserverRegistry` returned by `registry()`. It has anonymous-namespace helpers for the default, distributed and workspace centres. It also has a set of one-line wrappers: `removeDistributedObserver(name, object)`, `removeAllDistributedObservers`, `observeDistributed`, `postWorkspace`, `observeWorkspace`, `removeWorkspaceObserver` and `removeAllWorkspaceObservers`. Each one only forwards to the registry, a centre or another of the class's own operations with `sentinel()` as the object. None of them says anything specific to this class, so they belong in a reusable base parameterised on the derived class.

I plan to make the class inherit from a CRTP base that supplies `Handler`, `sentinel()`, `registry()`, those wrappers, and probably the distributed and workspace centre accessors, since `removeDistributedObserver` still calls `distributed()`. A plain non-template base would not work. Each manager needs its own sentinel and its own registry, and the template parameter keeps those statics per class. Only the default-centre helper stays local, because `post` and the other default-centre functions still use it.

The awkward part is `removeDistributedObserver`. The class keeps its three-argument form (observer, name, object), and the base has a (name, object) form. I need a using-declaration so the derived declaration does not hide the base overload. I am also dropping the default on `object` in the three-argument form. The likely reason is that with defaults on both overloads, two-argument calls could become ambiguous or silently pick the wrong one, given that a string literal converts to both `const void*` and `std::string_view`. Existing callers that relied on that default need checking. Tests should confirm that the sentinel stays stable and is distinct per class, and that observe and remove pairs still work on each centre. They should also confirm that both `removeDistributedObserver` overloads resolve as intended.